The encoder-resolution refusal text and the date-time format a settings download records are each written inline where they are used. Callers that need the same text, such as the command-line download or anything that reacts to that refusal, each have to repeat it. That lets them drift out of step. Both should be defined once and shared.

Today DownloadRefusal builds its resolution message from a literal, "Please Correct Encoder Resolution!". SettingsDownloadCommand builds the download timestamp by calling LocalTimeText("%m/%d/%Y:%H:%M:%S") in its own code. Whatever reacts to that refusal probably has to recognise the message, and matching a hand-copied string is fragile. The timestamp format has the same problem if a second caller ever formats it differently.

I'll declare kCorrectResolution as an inline constexpr string_view in the header and build the Message from it. I'll also add DownloadDateTime(), which wraps that LocalTimeText call, and switch the command to use it. A string_view constant suits the text because it can be compared without allocating. A function suits the time because the value depends on the clock. The settings_backup header is included because LocalTimeText probably lives there. A test should pin down that the refusal's second text equals kCorrectResolution. It should also check that DownloadDateTime produces the "MM/DD/YYYY:HH:MM:SS" shape.